The computer-strength choice (普通 or 強い) is not remembered between sessions the way zoom and music are, and it can't be reached from the keyboard. Players who choose the strong computer should get it again on the next start. They should also be able to open the settings window with F2 and have the test suite confirm the choice survives a restart.

Today the window test only checks that zoom and the music switch carry over: the first window presses Ctrl+= and M, the second window sees the same size and music state, and the third sees the same size with the music back on after the second presses M. Strength lives in the settings window's radio buttons, but the test harness has no fact for it, no key opens that window, and the buttons have no object names a script could press. At start-up the saved settings restore zoom and music, and I also want them to restore strength through SetStrongComputer.

I'll add a "strong" fact backed by MainForm::StrongComputer. I'll bind F2 to toggle the settings window and name the buttons ComputerStrong and ComputerNormal so the script can click them. That beats adding a dedicated hotkey, because the setting keeps one home. The extended test should pin down three things. Strength starts at 0. Choosing Strong persists to the second start, where music is still off and zoom is kept. Switching back to Normal there shows strong=0 in the third window. The third window must also reset zoom so later tests start clean.